grep's regular-expression engine refuses `\<` and `\>` unless the characters next to them can only be letters, digits or '_'. It reports "'\<' must be followed by a letter, digit or '_'", or the matching message for `\>`. The C library takes these anchors anywhere, so valid expressions fail here. The search also carries a workaround for mishandled bytes above 0x7F. We want every expression the C library accepts, apart from back-references, to be taken and to match the same lines, with `-y` and `-w` still honoured. Matching time must stay linear in the line and the size of the compiled expression must stay bounded.

At present the reader parses the ERE into a small `Node` tree of sets, concatenations, alternatives, repetitions and assertions, then writes that tree back out as RE2 syntax. `ere_to_re2` adds `(?:\A|[^0-9A-Z_a-z])` around the expression for whole words. The line search compiles the result with RE2 in Latin-1 mode, with a memory cap of `max_expression_memory`. If RE2 refuses the expression, the search reports "Regular expression too big". Matching calls `RE2::PartialMatch`.

The `\<` and `\>` problem comes from the target, not the reader. RE2 has `\b` but has no start-of-word or end-of-word assertion. So `word_edges_checked` computes the possible first or last characters beside each `\<` or `\>`, through the `edge` and `sequence_edge` helpers. It writes `\b` only where the neighbours can only be word characters, and refuses everything else. Any translation into RE2 syntax keeps that gap. The other oddity, `high_literal` writing a single byte above 0x7F as `\x{..}{1}`, also exists only to work around RE2's handling of such bytes. Tightening the edge analysis would still refuse `\<` wherever a non-word character can follow it. The only complete answer is a matcher that checks the assertion itself, on the bytes before and after the current position.

So I am dropping the writing half of this file. The reader stays as it is and hands its tree to a compiler of our own in nfa.cpp. That compiler builds a `Program` from the tree and searches a line with a simulation that runs in time linear in the line. Assertions, including `\<`, `\>`, `` \` `` and `\'`, become conditions checked at a position. The file's entry point becomes `parse_ere(pattern, ignore_case, error)`, which returns the optional tree and leaves the error from `Parser` in place. `Node` has to move into the header so that nfa.cpp and the line search can see it. `EreFlags` probably goes away there too, and the header still needs a look. Whole words become a compile-time flag of `Program::compile` rather than text glued around the pattern. The `<bitset>`, `<vector>` and format includes leave this file along with `ByteSet` and the writer.

The limits stay: `max_count` remains 1000 and `max_depth` 200. The memory bound RE2 gave us has to come from the automaton size instead. Nested counted groups multiply copies, so the compiler must refuse with the same "Regular expression too big" text once the program grows past its limit. That keeps the "too big" case in the comparison tests' refused-by-design list.

In the line search, `Compiled` holds a `Program`, the RE2 include and options go, and `max_expression_memory` leaves the header. `create` chains parsing and compiling and prefixes either error with "bad regular expression '...': ". `matches` calls `program.search`.

For tests, the comparison against the C library no longer excuses the `'\<'` and `'\>'` messages, so those expressions must now match the same lines. One fault in the C library has to be set aside. It writes `+` and counts above one out as copies of a group, and only the first copy checks the group's assertions, so "^(\<a)+$" matches "aa". Expressions with an assertion inside such a group get left out and counted separately, so we don't chase the library's error. I also want fixed cases to pin down several things:
- `\<` before an alternative that may start with '-', and `\>` after an optional part;
- `-w` around expressions that begin or end with non-word characters;
- literal bytes above 0x7F, with and without `-y`;
- an interval of 1000 nested so that it must be refused as too big.